Programs using the library's public interface cannot ask whether two path names refer to the same file (same device and inode, such as "a" and "./a" or a hard link). That check exists only internally. It should be available as part of the exported C API under the name zv_uniqfile.

Today zv_uniqfile is declared in this internal header and defined inside namespace zv. It calls zv_getuniqfile on both names and returns 0 when device and inode match. It returns 1 when they differ or when either lookup fails. Because it sits in the namespace and is not marked ZV_API, outside callers cannot link to it. I am moving the definition into the extern "C" block as ZV_API, qualifying the zv:: calls to zv_getuniqfile, and declaring it in zarvo.h with the same contract.

Internal code probably still calls it unqualified as zv::zv_uniqfile. Rather than touch every caller, this header includes zarvo.h and brings the global symbol in with a using-declaration. That leaves one declaration and avoids a conflicting second prototype in the namespace. I should check that including zarvo.h here introduces no name clashes. A test should cover a name against itself, "a" against "./a", a hard link, two distinct files, and a missing path giving 1.